When the controller retries a request, priamctl only ever sees the latest failure message. It cannot tell whether a given attempt failed or when a new failure arrived, so a failed attempt that the controller quietly retries goes unreported. priamctl should be able to notice each failed attempt and show it to the user.

Today FailureRecordingLog::Write keeps only the text of the newest message at level -1 or below, storing it under m_mutex. LastLoggedFailure finds the installed writer with a dynamic_cast on g_ptrLogWriter and returns that text. This is enough for a failed initialization, which happens once, but not for retried requests. Two failed attempts with the same text look the same as one, so comparing strings cannot tell me whether anything new has happened. A monotonic counter, incremented in the same locked block that stores the text, gives the caller something cheap to compare: take a snapshot before the attempt and check it afterwards. Clearing the stored string instead would race with other writers, and it would also break LastLoggedFailure for the initialization path.

I'll add a FailureCount method that reads the counter under the same mutex, and a free function LoggedFailureCount that returns 0 when priamctl's writer isn't installed, the same way LastLoggedFailure returns "" in that case. Both free functions will share one helper that does the cast. The code that drives the retries will probably need updating to use the counter. A test should check that only messages at level -1 or below increase the count, that the same text logged twice counts twice, and that the function returns 0 when a different writer is installed.